The CD player failure test shortens the disc image's bin file through the test image's own TruncateBin helper. The test should cut the file to 30 sectors by itself, so it no longer relies on that helper, and it must still check that a disc whose later sectors cannot be read ends play with a Failed notice.

FailuresAreReportedNotPlayed opens the first drive and calls Image->TruncateBin(30). It then starts Play and expects the last notice to be (TPlayResult::Failed, play). The only thing the test needs from that helper is a bin file cut to 30 sectors. The image already exposes BinPath(), and the file already uses CDSectorBytes, so std::filesystem::resize_file on BinPath() with 30 * CDSectorBytes gives the same result without the helper. This keeps the image's interface smaller. It probably lets the helper be dropped, though I still need to check whether any other test calls it.

The file needs <filesystem> included. resize_file shrinks the file in place, so the cue sheet still describes a disc longer than the bin, and reading past sector 30 fails. That holds only if the test image is longer than 30 sectors, which the existing test probably already relies on. The assertions stay the same: one notice arrives, and it is Failed with the play id.